When the message ring is nearly full because a burst of server lines is being held back, the user's own texts still go straight into the ring and push out messages nobody has read yet. These are the echo of a sent line and the answers to /ignorar and /designorar. Nothing should be lost: server lines and own texts should all be said. The held-back queue also needs a bound on its size in bytes, not only on its line count.

Today ChannelState's Backlog is a deque of plain server lines, capped only by kBacklogLimit lines. DrainBacklog dispatches them in arrival order as the ring frees up. The user's own texts take a different path: they call QueueMessage directly no matter how full the ring is. That evicts the oldest unread entries, which shows up as MessagesLost. One option is a separate queue just for own texts. I'd rather keep a single backlog whose entries carry an own flag, so there is one place that drains. An own text goes in ahead of the first server line but behind earlier own texts. That way it is said as soon as there is room, and several own texts keep their typed order. For an own entry, the room check only needs one free slot. Server lines keep their EntriesNeeded check.

Long server lines could make a line-count limit too loose. So I'm adding BacklogBytes, counting only server lines, and kBacklogByteLimit. Past either limit the socket is left unread. The draining code has to subtract bytes when it pops a server line. A test should send a large burst, then several lines and an /ignorar in one pass. It should check that MessagesLost stays zero, that server lines come out in arrival order, and that own texts come out in typed order.